One sample in the Latin fallback test is written as two string literals glued together, which reads badly and is easy to break on a later edit. The sample should be one plain literal that still includes an accented Latin letter.

In LatinTextDrawsExactlyAsTheFamilyAlone, the fourth sample spells "Tw\xc3\xa9" and "ak) {x}" as two adjacent literals. The split exists because a hex escape in C++ keeps reading hex digits: if 'a' came straight after \xa9, it would become part of the escape and the byte would be wrong. That workaround is fragile. I want a word whose accented letter sits right before a character that is not a hex digit. "Caf\xc3\xa9" followed by ')' does this, so the sample becomes a single literal and fits on one line with the other short samples. The test still covers the same things: a two-byte UTF-8 é, digits, punctuation and braces, all of which the primary family should draw by itself.

What the test must pin down stays the same. Each Latin sample has to render exactly as it does with the family alone, so the fallback machinery never changes text that the primary face covers. That matters now because FallbackTypeface is being reworked. It keeps its own primary pointer for metrics and drops faceIndexFor, familyOfFace and openedFamilies. Any other tests that call those accessors still need a look.